Command-line commands print their Russian messages ("Создана общая база …", "Создана демонстрационная база …") and file paths by writing straight to standard output. In some terminals this Cyrillic text, and paths with non-Latin letters, can come out garbled. All command output should read correctly wherever the tool runs.

Right now the init and demo commands each build a throwaway QTextStream over stdout and stream a Cyrillic message plus a native-separator path into it. That stream ignores how the terminal expects text to be encoded, so on a console with a different code page the user probably sees mojibake. The same pattern, either a temporary QTextStream(stdout) or a named local stream, repeats in pdf, site menu, backup, recalc, cards, food, cycle days, publish, nutrition and ration. Fixing it by setting an encoding at each call site would scatter the same logic everywhere. I would rather have one TerminalStream type that owns the encoding decision, and swap it in wherever a command prints a result.

The messages, the use of QDir::toNativeSeparators and the Qt::endl terminators stay as they are. Only the sink changes, so each line is still flushed as it is written. One case needs a look: output redirected to a file or pipe, where the expected encoding is probably different from a live console. A test should run init and demo and check that the printed message and path decode back to the exact Cyrillic text.